Two places compare text case-insensitively under the 1252 mapping, and each has its own private copy of the same loop: record field lookup and settings group/key lookup. Callers cannot reach that comparison, and the copies could drift apart. I want one public case-insensitive 1252 equality in the codepage module, with tests.

Today EqualNoCase sits in an anonymous namespace next to FieldPosition, and SameNoCase sits in the settings code, where SelectGroup, ReadSetting and WriteSetting use it. The two bodies are identical. Each checks that the lengths match, then compares UpperChar1252 of every byte. I'll move that body into the codepage module beside UpperChar1252 and LowerChar1252, declare it in the header, and point all four call sites at it. That is better than promoting one of the two file-local copies. Nothing else gets added, so the behaviour of field and settings lookup stays the same.

The test should pin down ASCII case folding, accented Latin-1 letters, and the 0x80–0x9F pairs (š/Š, œ/Œ, ÿ/Ÿ). It should also confirm that × and ÷ are not treated as a case pair. Because the comparison is byte for byte and needs equal lengths, ß must not equal "SS", a prefix must not match a longer string, and two empty strings compare equal.